The client's test of its script contract only checks `--help`, a missing subcommand, an unknown `--gateway` value and an unknown flag. Scripts also depend on `send`, `contacts` and `reminders` refusing bad input with exit status 2 and a message prefixed `smsctl: `. That includes impossible or unreadable `--at` times, missing numbers or text, bad mobiles, unknown fields, a zero page size, extra arguments and imports without usable columns. A refused `send` must also leave no user folder behind. Cover all of this, and correct the file's opening comment, which still describes non-UTF-8 text rather than the demo.

Today the argument test builds a local `Case` array of args, status and one expected fragment. It loops over the cases with `smsctltest::run`, checking `r.out` when the status is 0 and `r.err` otherwise. That covers only four cases. The demo test sits after the anonymous namespace closes, spells out `smsctltest::` everywhere, and relies on `SCOPED_TRACE` for its diagnostics. The file's header comment promises coverage of text that is not UTF-8, but nothing here tests that any more. What it covers is wrong arguments and the demo, and the comment should say so.

The real gap is the commands scripts use most. A `send` with `--at 2026-02-30 10:00` names a day that does not exist, and `--at tomorrow` is not a time at all. A `send` with only a number, or only `--text`, is incomplete. All four have to end with status 2, and the message has to name `--at` where that flag is the culprit. Just as important, a refused send must not create the user folder as a side effect. Otherwise a typo in a cron line leaves state behind. So after the first batch I assert that `dir.file("user")` does not exist.

The `contacts` cases are a second batch, run after that check, because some of them may legitimately open the folder. They are: add with no mobile, add with mobile `12345`, add with `--set` on an unknown field `爱好`, list with `--page-size 0`, search with an extra argument, and import of a CSV with no column mapping or with a mapping naming `公司`. One `reminders add` case with `--at soon` finishes the batch. For these I only pin the `smsctl: ` prefix, since the exact wording is the command's business. The CSV is written in binary with CRLF endings, `a,b\r\n1,2\r\n`, so the import fails on the mapping and not on a missing or unreadable file.

Rather than grow the private `Case` struct, I move the file into `namespace smsctltest` and use the step-table runner that the library and queue tests are also being moved onto. Each step gives args, expected status and a list of fragments. That keeps a dozen-plus cases readable, with clang-format turned off around the tables, and keeps every test file on one idiom instead of three hand-rolled loops. It depends on the shared header providing `runSteps`, `has` and `Result`. I need to check that `runSteps` looks at stderr for nonzero statuses the way the old loop did. If it doesn't, every `smsctl: ` check would pass or fail for the wrong reason.

The demo test stays as it is in substance. It still points `TMPDIR` at its own temp folder, runs `demo`, and restores or unsets `TMPDIR` afterwards. It still expects status 0 and the summary `1 packets sent, 1 failed, 1 recipients rejected, 7 segments`, and it still expects the temp folder to be empty afterwards. I merge the two `TempDir` declarations and attach `r.err` and `r.out` to the assertions with streamed messages instead of `SCOPED_TRACE`. Then I move it inside the namespaces so it can use the unqualified helpers.

What the test must pin down, then, comes to four things. Each wrong invocation exits 2 with the `smsctl: ` prefix, or with the flag name where one is given. A date that does not exist is treated like an unreadable one. No user folder appears after refused sends. And the existing `--help`, missing-subcommand, `--gateway` and `--bogus` behaviour is unchanged.